In the results table, a message row for a failed exchange reads only " - данные отсутствуют" and does not say which period it is about. Only its tooltip and the status bar say so. The row should show its period in front of the message, e.g. "05.03.2017, час 10 — данные отсутствуют". The text written to files must stay as it is.

Today the test pins down a message row's display text as " - данные отсутствуют". The period, "05.03.2017, час 10", appears only in the tooltip ("Период: …") and in the status bar once the row is selected. The table model already keeps each message row's period, so the screen can name it. What has to stay fixed is the stored row text, because files get it unchanged. So the period has to be added where the cell is shown, not in the row's text. The model is probably gaining a flag marking a row as a message and a shown-text path next to the full-precision display. Building the label at display time fits that.

The test should pin four things. The display role reads "05.03.2017, час 10 — данные отсутствуют". The snapshot row 10 is still {" - данные отсутствуют"}. The tooltip stays as it was. A data row still has no tooltip. The help page's image count changing from 3 to 4 is probably a related icon change, which I still need to check.